The launcher's main window opens Suporte Técnico and Configurar Dodev Azezev from its items, but its Login item does not yet open the sign-in dialog. It should open frmLogin like the other items. Users need this to sign in from the launcher.

The test ItemsOpenTheLaunchersWindows walks a table of captions and expected window names, triggers each item and checks which window opened. At present it only covers "Suporte Técnico" → frmEmail and "Configurar Dodev Azezev" → frmConfigurar. I want "Login" → frmLogin in that table. frmLogin checks regional settings while loading, and if they don't match it asks a question, which would block the test or close the dialog at load. So before opening the window I seed the "Regional"/"Formats" settings the sign-in accepts: dd/MM/yyyy, comma decimal, dot grouping, and the same for monetary. Then it opens without a box.

For the launcher's dialog registry to refer to the class cleanly, I move frmLogin into the qv namespace alongside AppContext. That means every existing user has to change too: the login tests, the sign-in fixture and the standalone mains all need to spell it qv::frmLogin. The test should pin down that the Login item opens a window named frmLogin.